The report code, which builds the notice text, the lamp end-of-pass decision and the summary page, reads raw option settings. It takes the split-flag integer and the "yes"/"no" option strings and interprets them itself. That ties report code to the options file. The report functions should take plain booleans for web, sound, popups, grouping and errors-only. The caller should work those out once from the options.

Today noticeText takes an int splitFlag and calls webIsSplit to decide whether to skip the WebLamp line. That is the only reason this file includes the options header. The same pattern runs through decideEndOfPass, which calls isYes on the sound and popup strings, and through SummaryPage, which calls webIsSplit and isYes inside blockHead, composeAfter and appendRow, while rowHtml and sections pass splitFlag along. So each report function decodes configuration on its own.

I'll change noticeText to take a bool web and drop the options include here and in the other report files. The callers that are not report code take over the conversion. PollCycle::finishPass passes webIsSplit(splitFlag) and isYes(...) results. PassResult stores grouped and errorsOnly as bools instead of the option strings, and pageOf converts the split flag before calling ofPass. The fuzz and unit harnesses that call rowHtml now include the options header and wrap splitFlag in webIsSplit. The output should be identical to before. A test should check that the notice includes the web line only when web is true, and that row cell counts stay at 7 or 6 for failed replies.